The cross-section window's spectrum graph has a pointer readout, but it cannot be reached or used from the keyboard. A keyboard or screen-reader user cannot Tab to the graph or step along its rows. The graph should take focus after the window's buttons in Tab order and carry an accessible name. With it focused, Left and Right move a readout cursor one row at a time. While that cursor is shown, Home and End jump to the graph's edges and Escape hides it. The readout should stay in place when the column or the window width changes.

Today the window hands itself to SectionReadout. The readout installs its event filter and mouse tracking on the whole dialog and recomputes the graph rectangle from the display's sectionWidth each time it updates. No widget covers the graph, so nothing there can hold focus, and key handling would collide with the window's own keys and menu shortcuts. I will put a transparent child widget exactly over the plot at unitW, unitH, sized to the current width and kPlotHeight. It gets StrongFocus and a Japanese accessible name. The window still paints the graph itself; the readout works in that widget's own coordinates and is created on it. The widget is created after the buttons, so it should come after them in the Tab order.

The window owns the geometry, so the readout can no longer work it out itself. It needs telling. I will call graphChanged from layoutForWidth, right after setGeometry, and from repaintGraphNow after the column is redrawn. The readout's key handling (arrows, Home and End only while the cursor is shown, Escape) needs its own work. Tests should check that Tab reaches the graph, that the arrows move cursorElement, that Home and End are ignored while the cursor is hidden, and that the cursor survives a width change.